A failed evaluation in the genetic algorithm can still end up as the answer. Today only a NaN fitness counts as failed. An infinite or absurdly large response is taken at face value, so a -infinity objective wins outright. A failed design with no violation counts as feasible. Failed designs are cached in the repository, so they are reused instead of evaluated again. A last generation in which every individual failed hands a failed design back. The hybrid also starts local searches from failed individuals. A failed evaluation should be treated as a failed design everywhere, never as the answer, using the same rule DIRECT uses.

In `computeFitness` the GA sums the objective and the positive constraint violations itself. Afterwards it only replaces a NaN value or a NaN violation with `kInfinity`. A response of +-infinity, or a huge finite number that really signals a crash, passes straight through. A -infinity objective becomes the best fitness in `rank`. A NaN objective with satisfied constraints gets value infinity but violation zero, so the feasibility-first ordering still counts it as feasible. `receiveResponses` stores every evaluated individual in the repository when `useRepository` is 1. A failed design is therefore remembered and comes back failed without a fresh evaluation. Nothing covers a final generation in which every member failed, so the run's best is simply a failed design.

The cause is that each engine judges failure on its own, and only by `std::isnan`. DIRECT has the same weakness. I could widen the isnan test inside the GA, but then the two engines would drift apart again. So I am moving the rule into one place, `isFailedResponse` and `penaliseResponses` in engine/PenalisedResponse.h. That rule counts NaN, +-infinity and |value| >= 1e100 as failed. It gives both value and violation +infinity under either constraint treatment. The GA passes its own `constraintViolation` in as a callback, so the data-set violation formula stays where it is. I am also rewriting the class comment into a deviations block that names the shared rule.

Infinite fitness also changes the ranking. A worst fitness of +infinity would probably wreck any transform that scales by the worst value, so I am keeping `worstEvaluatedFitness`, the largest fitness that is not a failed one. After ranking, `keepLastEvaluatedBest` records the best individual's normalised design and the host's responses. When a whole generation fails, the run can then return the best of the latest generation that had an evaluated design. To write that design back I am splitting `writeDesign` out of `decodeIntoDesign`, and adding `isFailedFitness` so the hybrid can ask the same question.

Other places have to follow. `receiveResponses` skips storing when any response row failed. `HybridGA` skips local-search tasks whose individual failed and has not started yet. If an inner run ends on a failed evaluation, the individual keeps its old fitness. `locallyImprovedFitness` must not overwrite a failed record with the objective. DIRECT switches to the shared rule as well.

Tests should check the following:
- an objective of -infinity and one of 1e100 both rank last and never count as feasible;
- a failed design wins a tournament only against another failed one;
- a failed individual is not written to the repository and is evaluated again when it recurs;
- a run whose final generation fails entirely returns the earlier evaluated best, with that design and its responses;
- the hybrid starts no local search from a failed individual and leaves it unchanged when the inner run fails.